Each test suite has grown its own way of starting a process. The fault tests fork and exec the built commands themselves. Other suites have separate start-and-wait helpers or an in-child runner. Each copy handles descriptors, resource limits, dropped privileges and output capture slightly differently, and the fault tests' positional launch descriptions are hard to read. I want a single shared way for tests to start a command or a piece of test code, with named options, so every suite behaves the same. The fault tests should keep their current coverage, including the closed-descriptor cases.

The fault test file carries a private launcher. A local `Launch` struct takes argv, extra environment, descriptors to close, a file-size limit and an unprivileged flag, all by position. A `Drain` helper polls two pipes until both reach end of file. `Start` merges `inst.Env()` with the extras, prefixes argv[0] with `inst.bin()` when it has no slash, and forks. The child changes into the home directory, wires /dev/null and the pipes, and closes the requested descriptors. It then applies `RLIMIT_FSIZE` with SIGXFSZ ignored, drops to uid and gid 65534 via `setgroups`, `setgid` and `setuid`, and calls `execve`. The file also redefines `kNobody` and keeps a `Temporaries` scanner.

The code describes the problem itself. Calls like `Start(inst_, {{...}, {}, {}, RLIM_INFINITY, true})` only say "as nobody" through an infinite limit and two empty braces. The same fork and exec logic also exists as `StartCommand`/`WaitCommand` in the metafont-base support code and as `InChild` in the move tests, each a bit different. `InChild` maps any signal death to 128 and does not check `setrlimit`. The shared launcher header already has `LaunchOptions` and `kNobody`. The fault tests could not use it because it had no way to leave descriptors closed, so they kept their own copy.

I prefer widening the shared `LaunchOptions` over keeping several small launchers and trimming them. It gains `closed`, `unset`, `clean_env`, `input` and an extra captured descriptor, alongside the existing `as_nobody`, `file_size_limit` and `terminal`. Every field defaults to "changes nothing", so call sites can use designated initializers such as `{.as_nobody = true}` or `{.file_size_limit = 200}`, and each call names the one thing it varies. `RunResult` moves into the header so the launcher does not depend on the test environment. One entry point starts a command of an installation, and another runs test code in a forked child. The move tests and the metafont-base support switch to the same options type and to the shared child runner.

The fault test file then drops `Launch`, `Drain`, `Start`, its `kNobody` and `Temporaries`, along with the includes only they needed: grp, poll, signal and wait. The local struct name would clash with the shared function anyway. `Temporaries` is probably still used by `ExpectNothingLeft` and should now come from the shared trees support, so I need to check that it ends up there with the same rule: an eight-character base name starting with "ls", "pk", "tf" or "mf". `ChownTree` and `LimitAbove` stay local.

There are edge cases the shared launcher has to preserve. Closed descriptors must be closed after the pipes are wired, otherwise closing 2 would just close the capture. The file-size limit must reach the child alone, with SIGXFSZ ignored so writes fail with EFBIG, and the output pipes must not be affected by it. Privileges must drop with no supplementary groups. A command of an installation must get its own environment, with `options.env` replacing rather than merely adding, which matters where the tests set `PATH` to a tools-only directory. Signal deaths should keep reporting 128 plus the signal number.

The existing fault tests pin most of this: exact stderr for read-only trees, EFBIG outcomes, databases left byte for byte. One gap is that the closed-descriptor test never proved descriptor 2 was really closed. A launcher that quietly reopened it would still pass. So for the `glyfoupd` run with `{.closed = {2}}` I add an assertion that `err` is empty. The rebuild with 0, 1 and 2 closed should still produce a listing that begins with the magic line followed by "/dev/null".